The circle scroller test that the indicator lives and dies with its scroller also checks that the deleted indicator's rotary activation stops receiving wheel notches. The rotary tests already cover that. This scroller test should keep only its own point: the circle object is deleted along with its scroller.

Right now TheIndicatorLivesAndDiesWithItsScroller does two things after the indicator shows red. It hooks an EVAS_CALLBACK_DEL on the circle object. It also registers a Probe through eext_rotary_object_event_callback_add with RecordRotary and activates the circle. Then it deletes mScroller, expects the DEL flag, sends Wheel(mWin, 1) and expects mJournal to be empty. The rotary suite already states that deleted objects receive nothing, now as part of OnlyTheLastActivatedObjectReceivesAndOnlyWhileItLives. So this second half repeats a rotary rule inside a scroller test, and it ties the scroller test to the journal machinery.

I'll keep the DEL callback and its EXPECT_TRUE(deleted), and shorten the comment to say only that the indicator is deleted with its scroller. I'll drop the probe, the activation, the wheel and the journal check. Once they are gone, the using declarations for eexttest::Probe and eexttest::RecordRotary probably have no users left. I need to check that nothing else in the file still needs them before I remove them. RunLoopUntil stays.